The German UI has no keyboard accelerators. Menus, menu entries, buttons and the undo text give no Alt+letter mnemonics, so the application is awkward to drive by keyboard alone. Mnemonics should be added throughout: menu titles, actions and push buttons. Adding them puts '&' markers into the visible strings. The test suites currently compare those strings exactly, and they should keep checking the human-readable wording whichever letter carries the mnemonic. A mnemonic placement should be adjustable without having to rewrite every expected string in the tests.

The main-window tests compare exact strings. The top-level menu titles must be "Schiff", "Bearbeiten", "Liste" and "Hilfe", and the menues test builds "objectName=text" pairs for every non-separator action in each menu and compares them against a fixed list. entfernenPerTasteUndMenue expects actionEntfernen to read exactly "Entfernen". Once the UI strings gain '&' mnemonic markers, every one of these comparisons breaks even though the wording users read is unchanged.

I want the tests to assert the wording, not the accelerator letter. So I strip '&' from the actual text before comparing, with text().remove('&'). Baking "&Schiff" and the like into the expectations would couple the tests to each letter choice, and every reshuffle to avoid clashes would churn the tests. The mnemonic assignment itself is a UI concern, probably checked better by eye or by a dedicated uniqueness check. One edge case: a literal ampersand would need "&&" in Qt, and stripping would drop both characters. None of the expected strings here contain '&', so that is fine. text() returns a copy, so remove() on it does not touch the action.

The same pattern has to go everywhere else text is compared. That covers the undo action's "Rückgängig: …" text in the history tests, button labels such as "Hinzufügen", "Zufall" and "normal", the "drucken ..." and "speichern" actions, the "Zuletzt geöffnet" submenu title, and the choice label a fake message-box hook records. The expected lists stay as they are. The only thing the tests should pin down is that the visible wording is intact once '&' markers are ignored.